Several server benchmark programs each carry their own identical copy of a small helper that reads an integer command-line option such as --products, --runs, --clients or --rounds. The parsing should live once, beside HasFlag in the shared benchmark header, so the programs cannot drift apart.

Right now this benchmark defines a file-local Option in its anonymous namespace. It scans argv for the name and returns std::atoi of the next argument, or the fallback. At least two other benchmarks have the same function word for word, and the shared header already provides bench::HasFlag. The cause is duplication, not a bug. Moving the function into the header as an inline bench::IntOption, next to HasFlag, is the natural home, and the header needs <cstdlib> for std::atoi.

I keep the body exactly as it is: the loop stops at i + 1 < argc, so a name given as the last argument falls back, and a non-numeric value gives 0 from atoi. Changing that would change benchmark behaviour. Every caller switches to bench::IntOption with the same names and defaults; here that is --products with 50000. Other benchmarks may still hold a copy and need a look. A test should check the default, an explicit value, and a trailing name with no value.